A new `get_program_icon` command, taking an `iconPath` argument, is being registered on the real dispatcher. This test dispatcher and its list of expected command names do not know about it yet. They need to cover it so that the name and argument checks stay in step with what the backend actually exposes.

This file builds a test `Dispatcher` in `make_dispatcher()` by stubbing every command with `add_inline`. It also keeps a `kNames` array that lists the same command names. The real registration in `register_commands` is gaining `get_program_icon` with one argument, `iconPath`, and a separate `kCommands` table gets the same entry. If this file is left alone, the stubbed dispatcher and the name list drift from the real command set. Probably some check compares these sets.

I'll stub the command the same way as `get_icon_base64`: a lambda taking a `const std::string&` and returning `std::optional<std::string>`, which gives `std::nullopt`. That return type is my guess for the real handler, so I still need to check its actual signature. I'll also append the name to `kNames` and rewrap that last row so the column layout stays tidy. The tests should confirm that the command is found by name, that its only argument is `iconPath`, and that the count in `kNames` matches the number of registered commands.